The hostile-picture list covers a run-length TGA cut in half, but not one that ends just short of its last packet's pixel bytes. The decoder reads zeros there instead of refusing the file. That near-complete truncation should be among the hostile inputs, so its handling is checked and stays fixed.

HostilePictures builds rows of malformed files. For run-length Targa there is only "cut in half", which likely fails early in the packet stream. There is no row for a file that is complete except for the tail of its final packet. The comment I am adding records that the decoder reads zeros in that case. A short read at the very end is the edge a half cut never reaches, so it deserves its own rows.

I will cut one, two and three bytes off the same runs buffer. Three bytes is one 24-bit pixel, so the cuts land in the last pixel's bytes, and all but the three-byte cut are short of a whole pixel. Each row name states the cut and runs.size(), so a failure names the exact length. I loop over the cuts rather than hand-writing three rows. The test that consumes these rows probably expects refusal. If it does, the decoder has to refuse too, and that part still needs a look.